The test helpers still include headers from the old archive and codec locations and use a chunk size constant that no longer exists. Now that format and writer pieces live in their own areas with one maximum chunk size, this file must follow them, or it stops building.

Today the test support code includes "archive/format.h", "archive/writer.h" and "codec/fldc4_encode.h". Its StoredRun helper splits plain bytes into stored chunks of at most kChunkMaxData each, writing a chunk word via StoreChunkWord before each slice. The surrounding work moves format definitions under format/ and the writer and BlockEncoder under toolkit/. It also folds kChunkMaxData, kChunkMaxPlain and kEncodedChunkRoom into a single kChunkMaxSize. The writer itself already checks chunk sizes against kChunkMaxSize. So this file needs the new include paths and the new constant name.

I keep the loop shape exactly as it is and only swap the bound. A stored chunk carries at most one maximum chunk of plain data, and the new constant means the same limit. Nothing about framing changes, so any test that builds stored runs should still behave the same way. That includes a final short chunk when the size is not a multiple of the limit. Building the tests is the main check. A run whose length is exactly a multiple of kChunkMaxSize is worth keeping covered.